In the Loads dialog, the diaphragm location and the two "other" line loads are checked against ranges built from another dialog's values: the design span and the girder weight. If one of those values is itself out of its range, the Loads dialog's refusal is misleading. It should say the field is waiting on that other field, and where to fix it first.

Right now the Loads field table builds each of these three ranges directly. The diaphragm location uses WithinDesignSpan(m_dDesignSpan), and both other-load fields use OtherLineLoadRange(m_dGirderWeightKlf). The dialog has no idea whether the span or weight it builds on is valid. So a bad span gives a nonsense bound, and the user is told to fix the wrong field. The input ranges code can now record which members a range follows, and RangeInDialog returns a waiting range when one of them is out of range. The strand pattern dialog wraps its dependent ranges through a small InDesign helper, and I'll do the same in Loads.

I'm giving CLoadsDlg a const CKordelDoc* m_pDoc, defaulting to nullptr, and an InDesign(member, range) helper. Since every member here is a double on the document, it can take a pointer-to-member. With no document it returns the range unchanged, and otherwise it calls RangeInDialog with the dialog name "Loads". The three lambdas then go through it. m_pDoc still has to be set wherever the dialog is opened on a design, and that needs a look. A test should put the design span out of its range and confirm that the diaphragm location's refusal names the span field rather than giving a span bound. With every value in range, the ranges should come out unchanged.